The reverb has a freeze parameter that holds the tail, but the editor has no control for it. Users can only reach it through host automation, and the tail display keeps drawing a decaying curve and an RT60 readout while the tail is held. I want a FREEZE switch in the Tail section's title bar beside Clear that lights while the tail is held. I also want the tail view to show the held tail, so that what is heard matches what is shown.

The editor header declares the switches, attachments and views, and it has a ParameterView snapshot. That snapshot holds type, pre-delay, decay, size, damping, character, the cuts, smartOn and effectivePreDelay. Its operator== uses std::tie to decide when the displays need refreshing, so nothing about freeze reaches the tail view. I'll add a `frozen` bool to the view and put it in both sides of the tie. If it were missing from the comparison, toggling freeze would never trigger a refresh. readParameters fills it from ID::freeze above 0.5, and refreshTailView passes it on to TailView's shown state. TailView then draws a flat line to the end of the plot, skips the highs curve, and reads "FROZEN".

For the control I'll follow the SMART pattern: a juce::ToggleButton with an APVTS ButtonAttachment, held as a unique_ptr, set up in its own addFreezeSwitch() and placed at a fixed layout rectangle beside Clear. The tooltip comes from the parameter info. A component ID of "freeze" lets the window test find it. That test should click the switch and check that the host reads "On", that the switch and the tail view both change on screen, and that toggling it off brings the decay picture back. A session test should check that freeze is undone, switched and loaded like the other parameters.